The question-test runner reads a faults file, but today only the simulated audio device picks up faults from it. The camera and display diagnostics need the same fault injection, so the question tests can check how those screens behave when a camera is broken.

Right now runQuestionTests loads the faults file into SimAudio::current() only. If that load fails, it prints the error and returns 1. The simulated camera never sees the file, so camera faults such as a frozen sensor cannot be driven from the question tests. That matters now because the camera tests are joining the run. The app-road runner already gets the same treatment, so I'm changing this place to match.

I'll keep a single faults file and hand it to SimCamera::current().loadFaults as well, chained after the audio call with a short-circuit OR. That way the first failure leaves its message in the shared error string and stops the run. I'm not adding a separate camera faults option, because one file describing the whole device is simpler for whoever writes the scenarios. Probably SimCamera has to ignore sections that belong to audio, and the audio loader has to ignore camera sections, or every mixed file will be rejected. That needs a look. A test should check that a file with a camera fault reaches the camera, and that a malformed camera entry still exits with status 1.